`talrec devices` stars the device that TALREC_WAVE_DEVICE selects even when that device will not open. A user sees it marked, tries to record, and gets nothing. The listing should star the selected device only if it actually opens for the recorder's format, which is 16-bit stereo at 22050 Hz. When the selected device does not open, the listing should still show it, unmarked, and say why it fails. That way the listing can be trusted before a recording starts.

ListWaveDevices takes the backend's list and marks an entry as selected when its setting equals the canonical form of wave::SelectDevice(). If the selected device is missing from the list, it inserts the device at the front, marked true whenever a backend resolved the name. Nothing checks that the device opens. So a name such as alsa:nosuchpcm, which the ALSA backend accepts but which cannot be opened, gets starred. I will open only the selected device, and only briefly, through selected.backend->open. I will pass the recorder's format (PCM, 2 channels, 22050 Hz, 16 bits, block align 4) with a null callback and collect the reason in a string. Probing every listed device would be slow, and it might grab hardware that other programs are using. The doc comment on the header needs to say this.

The marked flag becomes the result of that open. When the open fails, the description gains "selected, but does not open: …". The inserted entry instead reads "named by TALREC_WAVE_DEVICE, does not open (…)". If the backend gives no reason, I fall back to a generic one naming the format. A setting that names no backend stays unmarked as before, and the probe is skipped for it. The selected field's comment changes to "and it opens". The CLI test should check that alsa:nosuchpcm shows no "  * " mark while virtual and alsa:null do.